When the video encoder stalls or falls behind for a while, the writer queue fills up. Every frame captured after that is dropped, so long recordings on slow machines or slow disks end up with holes. Frames that do not fit in memory should go to a temporary file on disk. The video has to keep the frames in the order they were captured. Any frames still waiting in that file when recording stops should be encoded before the file is completed, and the user should see how far that saving has got. The temporary file should be removed once saving is done.

Today the writer queue holds two semaphores. `room` counts frames and `byteRoom` counts kibibytes, with the byte budget clamped so that it fits an int. `tryPush` gives up as soon as either semaphore lacks room and returns false, and the frame is lost. The writer's callback `frameWritten` releases both semaphores. Nothing else stands between a stall and a lost frame, so the only fixes the current code suggests are a larger capacity or a larger byte budget. Both cost memory and only delay the loss. The overflow needs to go somewhere bounded by disk rather than by RAM.

My plan is to move the frame and byte accounting into a small `FrameRoom` (take, tryTake, giveBack, resize) and put the disk side in a `FrameSpill` that owns the spill file. The header then only wires the two together. The hard part is ordering. If I spill a frame and then let the next one go into the memory queue, the writer encodes them out of order. So once the spill is busy, `tryPush` sends every later frame to the spill as well, until the writer has taken all spilled frames back. The writer takes them back in `takeBackSpilled`, triggered by a `frameInFile` signal. That signal is queued to the worker's thread behind the frames already emitted, so the spilled frames come after the frames pushed before them. Once a spill write has failed, `tryPush` refuses everything after it, so the frames lost are always the last ones and never a gap in the middle. `push` stays blocking and never spills.

`finish()` may now have many frames left in the file. I want it to report progress through a `saving(int percent)` signal, sent at most every 250 ms. It is computed from two atomic counters, `framesTaken` and `framesHandled`, and the percentage is 100 when nothing was taken. The first report comes from `finish()`'s thread and later ones from the writer thread, so receivers must cope with either thread. I also record `savingMs` and delete the file afterwards. The spill file name is set per queue through `setSpillFile` and applies to the recordings started after it; an empty name means no spill. `start()` resets the counters and starts the spill.

Callers need to change too. The recorder probably names a spill file next to its run record and forwards `saving`. It may also report `framesLost`, `spillFailed` and `spillBytes`. Its free-space margin logic should probably count the spill bytes, and that still needs a look.

Tests should stall the writer from its first frame with a capacity of 4 and push several rounds without losing a frame. They should check that `framesSpilled` grows one frame at a time and that `spillBytes` matches the file size. After `finish()`, the written order must equal the pushed order, `framesInFile` must equal the count pushed, `framesLost` must be zero, and the file must be gone. The saving percentages should start low and never go down. Two more cases: a spill that drains while recording is still going, and a failed spill, where only the trailing frames may be lost.